The pca and simca commands have no way to fit robust principal components. A cluster of outlying spectra can pull the components towards itself, and that skews every limit and every flag derived from them. Users want a robust PCA option, ROBPCA, for pca and for each class in simca train. For pca they also want the outlier-map cut-offs as a limit kind, and robust estimation of the data-driven limits. The help text has to describe all of this.

This file holds the option descriptions in pcaCommand and simcaCommand. Today, pca's --limits offers only classic, data-driven or none. pca has no --estimation, and neither command has --robust. In other places the work is largely in place. PcaOptions gains robust and a limits estimation, and its check rejects --robust together with --limits-for all. It also rejects --estimation robust unless the limits are data-driven. The SIMCA train node gains a "robust" yes/no parameter that feeds ROBPCA per class. So what is left here is to expose and explain these options, and the wording has to match those rules.

For pca I extend the --limits text to name robust, the cut-offs of ROBPCA's outlier map. I note that it is the default with --robust, which I still need to confirm in the option parsing. I add --estimation with classic (moments, the default) or robust (medians and interquartile ranges). I add --robust as a flag with an empty value name. Its text mentions h = 0.75 n, so that value must agree with what Robpca uses. It also says the spectra are held in memory, a cost users should know about. For simca, --robust is a train-only flag that makes each class's PCA ROBPCA, and it is kept separate from --estimation. A test should check that the help lists these options and that the conflicting combinations give the stated errors.